Procedurally generated art (and probably the other seeded assets) comes out different depending on which compiler builds the project, even with the same seed. The tree drawing should produce the same image for a given seed on every toolchain, so reference output stays reproducible.

In DrawTree, the loop that draws the 14 hanging strands calls cairo_curve_to with the end point passed as x + rnd.Range(-2, 2) and cy + rnd.Range(18, 26), both inside one argument list. C++ leaves the evaluation order of function arguments unspecified. One compiler may draw the y value from the generator first and another the x value, so the end points get swapped random values. Every later draw from rnd then lines up the same way, but these strands still differ between builds.

I will hoist both draws into named constants in one declaration, with endY before endX. Each init-declarator is sequenced before the next, so the order becomes fixed. I am choosing y-then-x, not the more natural x-then-y, because that matches right-to-left evaluation. That is probably what our existing reference output came from, so that build keeps its images. The same pattern with several rnd or noise draws in one call needs fixing elsewhere too: the mountain ridge strokes, the pine needles, the seal specks, and the audio partials and moos all get the same reversed, hoisted order. A test should render DrawTree with a fixed seed and compare it to a stored image, and the comparison should match on more than one compiler.